When a discount run, reset or storing of attendance records gives up because it waited too long, on SQLite the operator is told another attendance operation is running. In fact any writing operation, such as a salary run, may hold the database, so the message misleads. It should name what can actually be blocking.

Today othersRunningText always says another attendance operation (a discount run, a reset or the storing of records) is still running, in both the pelmora and corlanth texts. That is accurate on PostgreSQL, where serialise and lockForWrite wait for the specific thing they name. On SQLite those waits are for the database's single write lock, which every writing transaction holds, so a salary run or any other change can be what made the run end as Busy. Telling the operator to wait for an attendance run that does not exist sends them looking in the wrong place.

I want to branch on the dialect's writeLockHoldsDatabase rather than on the engine directly, because it states what a timed-out wait actually waited for. On SQLite the text then says another operation holds the database, lists a salary run, a discount run, a reset, the storing of records or another change, and still says nothing was changed. The PostgreSQL wording stays as it is. The header comment should explain this, and the Busy comment on DiscountRun should be updated to match. A test should hold a salary run's write in another connection with a short busy timeout. On SQLite it should check that the discount run ends Busy, that the message begins with the new wording and that no absence rows were written. On PostgreSQL it should check that the run completes and the old wording remains.